Decoding the audit record types (Actor, Target, RedactionMarker, AuditEvent, SignedAuditEvent and the six audit enumerations) only works on a JSON document that has already been parsed into a complete in-memory tree. The shared JSON reading helpers are moving to a form that can read either from raw text or from such a tree. These decoders need to follow, so that audit events can be decoded straight from JSON text. The accepted input, the resulting values, and every error message with its line and column must stay exactly as they are now.

Today every decoder in this file takes a `const JsonValue&`. The small combinators all wrap readers of that shape: `field` stores a reader's result into an optional slot, `parsed_with` runs text through a `from_str`-style parser, `nullable` treats null as absent, `enum_reader` goes through `enum_from_json`, and `kReadString` and `kReadBytes` are thin adapters. `bytes_from_json` is `read_array` over `read_u8`, and `enum_from_json` looks up the JSON name with `read_enum_index`. Each struct's `from_json` passes a field table to `read_object`, checks the required slots and builds the value.

The shared helpers (`read_object`, `read_array`, `read_parsed`, `read_nullable`, `read_string`, `read_u8`, `read_u64`, `read_enum_index`) are changing to take a `JsonSource&` instead of a value. `JsonField`'s callback changes the same way. The node identity code and the JSON reader tests already use that form: the tests run readers on text through `read_document_with` and on an existing tree through `read_tree_with`. So none of this file compiles against the new helpers until its readers take the source as well. The point, probably, is to decode straight from text without first building a whole tree, while one decoder still serves both paths.

I am keeping the combinator structure and changing only the parameter. Each lambda and function takes `JsonSource&` and passes it straight to the helper it wraps. The source is a mutable reference, presumably because reading moves it forward. I could leave the value-based decoders in place and convert at the top level, but that would keep two parallel APIs and keep the tree as a required step, which defeats the purpose. The field tables, the `nullable` nesting that yields an optional of an optional, and the final construction of each struct stay the same. Only the type of the thing being read changes.

Several things have to match exactly. `field` is handed the plain function `AuditEvent::from_json`, and `read_array` is handed `RedactionMarker::from_json`, so those static functions must have the new signature or the templates will not deduce. The six explicit instantiations of `enum_from_json` must match the header declaration, which changes in step. Where an inline lambda sits inside a function that already has a parameter named `source`, such as the markers reader and the signature reader, I name its parameter `in` so it does not shadow the outer one. `read_u64` is passed directly for `sequence` and now has to be the source-taking overload.

Outside this file, the header declarations for `enum_from_json` and for each struct's `from_json` change together with it. Every other caller that decodes these types from a tree, such as the node state code that reads a log of `SignedAuditEvent`, has to either wrap its tree in a source or move to the text path. That still needs a look across the project. The test suite is already being moved to the two wrappers.

Tests should check that each struct decodes to the same value from raw text as from a parsed tree, including round trips through `to_json`. Failures must keep their exact message, line and column on the text path. The cases to cover are a missing required member, an unknown variant reported as "unknown variant `x`, expected one of ...", a byte outside 0–255 in an encrypted field, a malformed identifier or hash, and null in a nullable field read as absent. A nested `SignedAuditEvent` should report errors at the position inside the inner event.